The tree view's level indent is a fixed pixel count. On a high-DPI monitor, or after the window is dragged to a monitor with a different DPI, nested nodes look cramped next to the scaled fonts and controls. The indent should follow the window's DPI, and callers should keep passing 96-DPI values.

Today TLSTreeView::SetIndent passes its argument straight to TVM_SETINDENT as raw pixels. TLSWindow is gaining a per-window DPI, a Scaled helper and a virtual SetDpi that WM_DPICHANGED on the form pushes down the child tree. The list view already rescales its column widths and the label remakes its font, so the tree view needs to do the same for its indent. I treat the indent as a 96-DPI design value: SetIndent remembers it in indent_ and sends Scaled(indent). An override of SetDpi calls the base first, so the font and dpi_ update, and then reapplies the stored indent.

I can't simply rescale the control's current indent the way the list view rescales its widths. Going through the original value avoids rounding drift across repeated monitor moves. If nobody ever set an indent, indent_ stays 0, and the control's own default remains, so SetDpi leaves it alone. Scaled falls back to the base DPI when dpi_ is 0. A test should check that after SetDpi the control's indent equals the stored value scaled to the new DPI, and that it stays untouched when no indent was set.